The launch dialog accepts result names that the engine later cannot save. A name of 241 to 250 characters passes, but the uncertainty file and its temporary name are too long. A folder already named like the result file does not block the start either. In both cases a long run is lost at the end. The dialog should refuse these names before anything starts, with a clear message.

Today Form12 checks the result name against a fixed limit, MAX_RESULT_NAME_BYTES = 250. That limit only leaves room for ".data" and ignores the longer ".unc.csv" file plus the temporary suffix the writer appends before renaming. It also never looks at what already sits in the directory. So a 241- or 250-character name, or a "taken.data" folder, lets the engine run to completion and then fail to write. The fix belongs in the dialog: the TooLong text should quote the stem length this directory actually allows. After the name checks pass, Command1_Click should ask checkOutputFiles about every file the run will produce, using runOutputFiles, SameKind::Replace and RESULT_OUTPUT_BYTES. That is better than raising or lowering a constant, because the real limit depends on the file system and on what is already there. The engine's interactive prompt and Form13's save need the same check, probably through shared output-file code.

In the tests, I add 241 and 250 characters to the refused names next to the existing 251 row, so both ends of the newly closed range are pinned. A new test creates a directory "taken.data", types "taken" and clicks start. It expects exactly one message that names "taken.data" and says "フォルダ", no RUN_FILE written, and no process started. Whether outputFaultText really uses that word for a directory still needs a look.